Tests that drive screens through ScreenDriver cannot yet press return in a field, move a slider, pull to refresh, cancel a search or page through a list. The device's touch input appears to handle these gestures, but tests cannot reach them. Tests should be able to perform each gesture and then see the screen settled, the same way the existing touches do.

ScreenDriver already holds a TouchInput in touches_, and it has a settled helper that takes a touch's outcome and returns a testing::AssertionResult. Judging from the other methods, settled probably turns a failed Result into a failed assertion and lets queued main-queue work run. The gestures I am adding (pressReturn, slide, pullToRefresh, cancelSearch, page) probably exist on TouchInput already, or are being added there at the same time. Each new method should only forward to touches_ and pass the result through settled, so that none of them gets its own waiting or error logic.

The header needs to declare these methods and include <optional>. The optional key for pullToRefresh and page defaults to nullopt, which probably means the gesture acts on whatever scroll view is on screen. page also defaults number to 0, and its meaning depends on the step. Tests should check that a missing key gives a failed assertion carrying the touch's error, and that the screen reflects the gesture after it returns.